When an install fails partway, for example because a later file's CRC is damaged, because the file map lacks an entry, or because the .NET check fails, it stops with its reason. The files, folders and temporary files it had already placed stay on the machine. A retry then starts from a half-installed state, and the user cannot tell what was left behind. A failed install should take away what it placed and say so in its message. It should name any file it replaced and cannot put back. A retry with a sound package must then install cleanly.

Today the install flow tests expect a failure to end with the reason alone. The .NET check case expects exactly "没有安装.NetFramework v4.0不能继续安装". The three package-file cases (no map line, no entry, held temporary copy) expect exactly their "释放失败" or "释放保存失败" texts. So the user hears why the install stopped but nothing about the state it left. Nothing in these tests asks whether the files written before the failing one are still there. A failure that comes late, after the core files and folders are down, probably leaves a partial product behind.

The wanted behaviour is a rollback. When the install gives up, it removes the files it placed in this run, the folders it created and its temporary files, and it adds one fixed sentence to the reason: "\r\n已删除本次安装放置的文件。". I will hold that suffix in a single constant in the test file, kRolledBack. Every failure expectation then appends it, and the wording lives in one place. The existing cases become the reason plus kRolledBack. That includes the .NET check, which probably runs after some files are placed, so it also goes through the rollback path.

Some files cannot be put back. A file that already existed and was overwritten, like a helper in System32, has lost its old bytes. Rather than pretend otherwise, the reason names it after "已被替换、无法恢复的文件：". That file keeps the installed content, so the test expects it to read "system helper" afterwards. Choosing to name the file, instead of keeping backups of every overwritten system file, keeps the rollback to what this run created. It is also honest about the one thing it cannot undo. It matches the other work going on alongside this: the finish page now says "安装失败" when something was left undone, rather than claiming success.

The new test, AFailedInstallLeavesTheMachineAsItFoundIt, spoils the later file tools\tool.exe in two ways: a damaged CRC and a missing map line. It seeds the helper beforehand, then runs the install and expects it to fail. The reason must contain both the rollback sentence and the named helper. D:\Apps must no longer exist, which shows that the folders it made are gone and that an empty parent is not left behind. The uninstall entry's DisplayName must be empty, so no registration survives the failure.

The second half of each case is the retry. I clear damagedCrc and set inMap on every file, start again and expect RunInstall to succeed. Every file outside the g_web group must then hold its packed bytes, the uninstaller must hold its expected bytes, and DisplayName must read "Tessaly". This is what shows the rollback left nothing that trips a second run, such as a leftover temporary file, a stale folder, or a half-written uninstall mirror.

Beyond this file, the flow code itself has to record what it creates as it goes. It has to undo that on any failure path, and compose the reason with the suffix and the list of replaced files. The "held temporary copy" case matters here, because removal must tolerate a file another process still holds. That case now also ends with the rollback sentence, so the rollback itself must not fail over it. Those flow-code paths still need checking against these expectations.